The outputs that rows go to are put together in scattered places. The window session builds the --log-rows log itself from the options. The program's run function builds the desktop notifier separately and passes it in as an extra. The headless run has to assemble its own set. Adding an output means touching several spots and keeping their order in line by hand, and the two kinds of run can drift apart. I want one description of "the outputs the options ask for", used by both the window run and --headless, with the window's own outputs still in front.

Right now Session::Outputs takes the Options. It lists the list, the grab-window look, the sound and the auto-open. It appends m_logOutput only when options.logRows is set and m_platform.rowLog is non-null, then appends whatever arrived in SessionPlatform::moreOutputs. In practice that extra is the DesktopNotifier that RunProgram builds when options.notify is set. So the knowledge of which optional outputs exist is split between the session and the program, and the headless path probably repeats part of it.

I'll move the optional sinks into a small owner, Outputs, built from the Options and a set of ports: the clock, the opener, rowLog (null for none) and the trace. It holds the RowLog in an optional and the notifier in a unique_ptr, and it exposes Sinks() in delivery order. I'm not making Session build the notifier itself, because headless has no Session to do it. With this owner, both runs construct the same object. SessionPlatform loses rowLog and moreOutputs and carries a single outputs vector. Session drops m_logOutput, its RowLog include and the Options parameter of Outputs(), and just appends the platform's sinks after its four. Lifetimes matter here. The Outputs object in RunProgram and RunHeadless must be declared before the platform and session and outlive them. It is non-copyable and non-movable so the sink pointers stay valid. The trace is computed once and shared between the outputs and the platform.

While I'm in the constructor, I'm also changing how Automation is built. It receives its actions (press the button, close the window, save a screenshot) as callbacks, and it hears about ButtonEnabledChanged through a connection to Automation::OnButtonEnabled. I still need to check automation.h and its callers so this lines up. That probably lets the same automation drive the headless window too.

Tests should pin down several things. The window's four sinks come first and the run's sinks follow in Outputs order. I need to confirm that the log still precedes the notifier, as it does today. --log-rows with a null rowLog yields no log sink, and without --notify there is no notifier. Headless receives the same optional sinks without the window's. Automation's press, close and screenshot still reach the main window.